Several test files for the function-code import tree, its view, delegate, file reader and dialog each keep their own copy of the same helpers. One builds a tagExportFuncodePtr_Servo record, and another collects the function numbers from a list of records. The copies have drifted apart in signature and in which fields they fill. These helpers should exist once and be shared by all the tests, so the records the tests build stay consistent and any fix lands in one place.

In this test, a file-local row() builds a record with group, number, a "Name of <number>" name, file texts, drive texts, and an axis count equal to the number of file texts. The checked-numbers test also gathers funIndex values by hand in a loop. Other tests each write their own variants. The view test's row() takes one file text, always sets the drive text to "1", and leaves out the name and axis count. The delegate test fills records field by field. The import-file and dialog tests each define their own numbersOf. I want one shared header that holds row() and numbersOf. This file's row() becomes the canonical one, since it sets the most fields. Its drive texts get an empty default, so callers that only care about file texts can leave them out.

Here I drop the local row(), bring in the shared namespace, and replace the hand-written loop with numbersOf. The view test's calls have to pass both lists explicitly. Its drive text was "1", so I keep that to preserve which rows differ. The delegate records now also get a name and an axis count. That is probably harmless, but the delegate tests still need a check. Nothing should change in what the tests assert. The existing expectations, including the A01.02/A1.02 key collision order, should still pass unchanged.